Reading the password block out of the raw reply to the read at 0x3DC0 uses its own rule for where a reply's data begin. Stored replies use a different one. Both should locate data bytes by one shared rule, so they cannot drift apart, while the password block's accept/reject behaviour stays as it is.

Today ReplyDataStart and ReplyDataByte accept only a StoredReply, whose cells hold the bytes. blockFromReply works on the raw quint8 bytes the link took. It finds the 'X' with findDataMark(reply, 0, 1) and indexes reply[x + 4 + BlockInRead + i] directly. That repeats the rule in a second form. I want the raw-byte path to go through the same code. So I move the bodies into file-local templates, dataStart and dataByte, that index any Reply. Then I expose thin overloads for StoredReply and const quint8 *. Copying the bytes into a StoredReply would also work, but it adds a copy and a cell grid just to reuse a rule.

dataStart scans positions 0 to 5, wider than the old search. So blockFromReply computes x = start - 4 and rejects x > 1 to keep "'X' first or behind the Ack". With no 'X', start falls back to 4 and x is 0. I rely on dataHeadAnswers refusing a head without an 'X' there, which probably holds but needs a check. With x ≤ 1, the last block byte is data byte 63, at reply position 68 at most. Per the comment, the link takes 69 bytes, so it lies within them and never reads as the 0xFF filler. The password header comment should point to the shared rule, and the source needs ReplyRows.h included. Tests should pin down:
- the same block with 'X' at 0 and at 1;
- rejection with 'X' at 2 or later, with no 'X', and with a wrong echo;
- both overloads agreeing on identical bytes.